Asking for per-character output with -c currently changes nothing. ALTO and PAGE documents still come out without Glyph elements. The option should reach whichever output format is chosen, whether one PAGE file per page or a single stream, so character boxes actually appear.

ChooseDocumentFormat builds the settings a format is made with along two paths. The per-page file path fills a PageFileSettings with the file's modified time and options.JoinHyphenated. The stream path passes a FormatSettings that carries no options at all. options.Glyphs is copied on neither path, so PageXmlFormat::PutWord's settings_.glyphs check never sees the user's choice. The glyph code, which now takes its boxes from CharacterBox, is probably never reached from a real run. I copy options.Glyphs into both settings objects, the same way joinHyphenated is passed. I keep the formats reading their own settings rather than RunOptions, so they stay independent of how the run was asked for.

Both branches need the copy, or one way of writing would silently drop it. A test should run ALTO with -c and expect the output to validate against the schema and to contain "<Glyph ". The plain and -h runs should still have no glyphs. The PAGE schema-and-rules loop should also cover -c for every page.